The test helpers that build and clear scratch trees under C:\orvtest only handle short paths. Creating folders, writing, reading or locking files, changing attributes or times, and wiping a tree all fail once a path runs past the classic length limit. The product now walks and removes folders deeper than that, so its tests need fixtures that deep, and a scratch directory must still be cleared completely afterwards. Otherwise leftovers pile up between runs. The helpers should work on absolute paths of any length, while callers keep passing the same narrow strings as today.

Every helper here passes its narrow string straight to an ANSI file function: GetFileAttributesA, SetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA, RemoveDirectoryA, CreateDirectoryA and CreateFileA. Those functions stop at the short path limit. MakeDirs quietly fails to create the deep levels. WriteTextFile then cannot open its file, and WipeTree cannot see or remove anything that lies too deep. The product's folder walk now goes through wide functions and reaches deep folders by their full path. A test that builds such a tree with these helpers cannot build it, and it cannot clean it up either.

My plan is to keep every signature narrow and convert inside the file. A small local helper turns the string into UTF-16 with CP_ACP. When the path is long (240 characters or more) and is a drive path, meaning path[1] is ':', the helper prefixes it with the extended-length marker. I put the threshold below MAX_PATH on purpose, because directory creation has a tighter limit than file opening. Switching a little early is harmless, but switching late would make MakeDirs fail near the boundary. Each A call becomes the matching W call fed by this helper. For the directory listing in WipeTree, the entries come back wide, so a second helper converts cFileName back to a narrow string so that the recursion keeps building narrow paths. A single component name fits well inside its MAX_PATH * 2 buffer.

The product side already has a conversion function that handles OEM code pages, resolves the full path and supports UNC shares. I choose not to call it here. Probably the test support should not depend on the code it tests. The scratch paths are also always absolute drive paths under C:\orvtest with no "." or "..", so the extended form can take them as they are without GetFullPathNameW. The tests also never switch the file APIs to OEM, so CP_ACP is enough. I need to remember that this limits the helper to drive-letter paths. A UNC or relative path stays unprefixed and keeps the old length limit.

I need to check a few edge cases. The path[1] check is read only when the size is at least 240, so it cannot index out of range. With the extended prefix, forward slashes and dot segments are not normalised, so any caller that passes such paths needs a look. In the link branch of WipeTree, only the attribute probe changes. The removal still goes through RunUnix with the narrow link path, and that is fine because a link found in a scratch tree sits at a short enough depth to be named. MakeDirs begins at index 3, so it still skips the drive root.

Because the product now skips only "." and ".." instead of every folder whose name begins below "0", the run-outcome test can no longer predict the trace lines with its own FindFirstFileA listing that filtered on cFileName[0] >= '0'. That listing goes away. The test pins the fixed opening lines and the fixed closing lines, and it checks that every line in between is a CleanupIconFolder under the programs folder.

The tests should show several things. A ScratchDir can hold a tree nested deeper than MAX_PATH. WriteTextFile and ReadTextFile round-trip a file at the bottom, and FileExists, DirExists, SetReadOnly and SetFileTimeLocal act on it. LockedFile opens it. WipeTree, or the ScratchDir destructor, leaves nothing behind, including read-only entries and folders named "(backup)" or "-old". Short paths should behave exactly as they did before.